Writing a whole file atomically, with links followed and the new file created with safe permissions, only works inside the apply code for configuration files. Other parts of the program need the same behaviour. It should become a general file-system helper that any code can call, and its tests should keep passing.

Today `resolve_real_path` and `write_file_atomically` live in the apply code next to `backup_path_for`, together with the `follow_links` walker and a `checked_rename` that a test hook can make fail. `write_file_atomically` returns `std::expected<void, std::string>`, so callers get only text. I'm moving all of this into the `os` namespace beside `realpath` and `readlink`. There it returns `Result<void>` with an `Error`, so callers can check errno values such as ELOOP for a link loop. The apply code keeps `write_error_message` to turn a failure into user-facing text. Callers that relied on the string form probably need adjusting, and that still needs a look.

The rename failure hook moves too, so the os file now needs the test hooks header. In this test file the backup-path test calls `resolve_real_path` unqualified. It has to include the os header and call `os::resolve_real_path`. The test should still pin down that a path that doesn't exist comes back unchanged.